The qvdata tool can only create, check and migrate a data folder. It has no way to take a copy of a folder while the workshop is still working, or to put such a copy back. We want `qvdata backup` and `qvdata restore` for that. A backup taken during an unfinished change must hold only committed work. A restore must refuse a folder that a workstation has open, and it must keep the database it replaces. `qvdata check` has three problems. It must name real damage, with the file. It must offer a deeper `--full` pass that also reads indexes. It must change nothing on disk. Giving a file where a folder is wanted, or a folder the user may not read, must produce a message that names the real cause instead of "missing".

Today the tool's tests cover creating the demo folder, checking a clean folder, and migrating between backends. None of them damage a file, take a copy or put one back. So nothing pins down what a user sees when the database file on the shared drive is half-written, overwritten or not a database at all. Nothing shows what a copy taken mid-change contains. I am adding those tests along with the backup and restore commands, the `--full` switch and the clearer folder messages. The tests need to say exactly what the user is promised.

For damage I work on a private copy of the demo database, so each case has its own folder under the temporary directory. There are three kinds of damage. In the first, the root page of OrderHead is filled with a junk byte; I look up rootpage and page_size first, then close the connection before writing. In the second, the file is cut to half its size. In the third, the file is replaced by a line of text. Each time, `check` must exit with 1 and print "is damaged" together with the file's path. The bytes on disk must be exactly what I wrote, so the check provably only reads. For an index that is out of step with its table, I need a second program's view. That is why `rawExec` opens its own QSQLITE connection named "raw" and bypasses our engine. It builds a small table and index, then uses writable_schema to rewrite the index's SQL. Only the full check reads index contents, so that case runs with `--full` and expects the index name zz_a in the output. This relies on FolderCheck splitting multi-line integrity_check rows and dropping the "***" heading lines. Otherwise a finding could be buried inside one long row.

To prove that checking changes nothing, I first switch the copy to journal_mode=DELETE and drop sqlite_stat1. The header bytes at offsets 18 and 19 both being 1 confirm rollback mode. After the check the file must be byte-identical, and no -wal file may appear. A careless open that set WAL or ran ANALYZE would fail here.

For backup I hold a workstation connection open. Through it I commit one row that may still sit in the log, then open a transaction and insert a "half-made" row. Backup::take runs in the middle of that transaction. The copy, restored into a new folder, must pass FolderCheck::problems, match the committed count and contain no half-made row. Restoring into a folder that does not exist should keep nothing, so Restored.kept is empty. A second backup onto the same file must fail with "already exists" and leave no *.part file behind.

For restore, a folder with a live connection must be refused with "in use". The database must stay byte-identical, no *.replaced* file may be left, and the workstation must still read its own row. Once that connection closes, the restore succeeds. Exactly one QVData.sqlite.replaced-* file must remain, named in the output and still holding the row. A text file given as the copy, or a missing copy, must leave the folder holding only its database. A postgresql:// address given to backup must point the user to pg_dump.

For the messages, I pass the database file itself where the folder is wanted. The check must say it "is a file, not a data folder" and name the folder, which Target::requireExistingFolder now reports. For an unreadable folder I set write-only permission and expect "cannot be read". I restore the permissions before any assertion so that the temporary directory can still be cleaned up. The test is skipped under root, which is why unistd.h is needed for geteuid.